Reading a compressed object from an object stream inflates the whole stream. The stream is then kept whole, or replaced by its decoded bytes. A small hostile stream that inflates to many megabytes of padding costs all of that memory, even for an object at its head. Nothing bounds how much decoded data stays held across streams.

A lookup also fails outright when the cross-reference index names the wrong slot, though the number is listed elsewhere in the stream's table.

Wanted: decode only as far as the objects read need, and keep the memory held within a budget. When the index is wrong, find the object by its number.

Today a TPDFObjectStream is built from fully decoded data. FromStream decodes the whole stream once and keeps it, exposing DecodedData and HasOffsetTable. ParseOffsetTable wraps the first /First bytes in brackets and parses them as one array. LocateObject then takes the pair at the given index. If the number there is not the one asked for, it returns nothing, by design: "an entry naming the wrong slot gives no object rather than a wrong one." The free ObjectStreamBytes helpers do the same over a string, or over a stream whose raw data has been swapped for its decoded bytes.

Memory is the problem. A Flate stream of a few kilobytes can inflate to tens of megabytes of whitespace. We pay for all of it to read an object at offset zero, and we keep paying for every stream we have touched. I want a cache of object streams keyed by the stream's object number, TPDFObjectStreamCache. It decodes a prefix, starting with a first window of 65536 bytes, and decodes further only when the requested object's offset or value lies beyond what is held. It has a byte budget: when it goes over, the least recently used stream's bytes are dropped, and that stream decodes again on demand. HeldBytes reports the total so tests can check it. Storing decoded bytes back into the stream object, as the quick reader's path does now, cannot be bounded, so that form goes. The one-shot ObjectStreamBytes helpers go with it.

The offset table must not depend on parsing the whole /First prefix as one array either. I'll scan number tokens separated by whitespace or NULs. To know where an object's text stops without reading to the end of the data, I'll parse one value from the text held so far. If that value ends before the held text does, it is complete. If not, more must be decoded. This is what lets the far object in a padded stream come back as "(far)" rather than as the trailing padding.

For the index: when the pair at the given index names another number, or the index is negative or past the count, I'll search the table for the number. A number that is not listed still gives nothing. This reverses the old "wrongNumber", "indexOutOfRange" and "negativeIndex" expectations. Those tests become "wrongIndex", "indexOutOfRange" and "negativeIndex", all found, plus a new "numberNotListed" that fails. The hostile cases for /First and /N, short tables and non-numeric ends should keep their outcomes.

The tests should pin down several things. For every lookup case, the data-based TPDFObjectStream and the cache over a Flate stream built from the same bytes must agree. A stream with 4 MiB of padding after its first object must return that object while holding under 1 MiB. It must then return the far object holding more than the padding but under three times it, so the 16 MiB of trailing newlines is never decoded. Three such streams read in two rounds under a budget of three paddings must stay within the budget after every call and still return correct bytes after eviction.

Elsewhere, the fuzzer harness drops ObjectStreamBytes. It drives both readers instead, and traps if they disagree on inputs smaller than the first window, since both then see all the data. Any reader code that relied on swapping in decoded raw data, or on the strict index check, needs a look.